When polling is recorded to a file, the main window gives no lasting sign of it. Nothing shows which file is being written or how many lines it holds. If the recording stops, for example because the file was deleted, the reason appears only briefly in the status line and is then overwritten. Users need a steady indicator in the status bar that shows the file name and line count while recording, or the reason it stopped until they act. Separately, when poll reads keep failing, the next read should wait a while instead of firing again at once.

In BuildForm the status bar has StatusText, which stretches, and lStats as its only permanent widget. StatsTimer refreshes lStats through ShowStats. A recording failure reaches the user only through ShowError in the status line, and StatusTimer clears that line after four seconds. I'll add a permanent lRecord label just before lStats. ShowRecording fills it, and I'll call it from the StatsTimer timeout next to ShowStats, so the line count keeps updating without a second timer. The header says that refresh happens twice a second, but I should confirm StatsTimer's interval. When the recorder fails, the reason goes into recordStopped_ and stays visible until the user toggles chRecordPoll. When the user stops recording, the label goes empty.

For failing reads, PostPollNext takes a delay. A pause could be done with a one-off QTimer::singleShot, but a named single-shot PollDelay timer owned by the window is better: it can be stopped when polling is switched off, and when it fires it runs chPollClick. How long to wait is probably decided by pollBackoff_, and that needs a look. The test should pin down several things. While recording, lRecord begins with "Запись: poll.csv, строк: ". It becomes empty after the user unticks the item. After the file is deleted it shows "Запись опроса остановлена: файл записи удалён", and that text stays even after another ShowStatus call.